When a push target's pipeline ends and cannot be rebuilt, the push thread keeps retrying every 2 s until the user stops pushing. While that happens, the app reports that nothing is being pushed. The push button therefore offers to start instead of stop, and the user cannot stop the still-running retry loop. A stuck target should count as pushing until PushStop.

Right now IsPushing returns true only when `pushing` is set and at least one target is not `failed`. The thread behind a failed target does not quit, though. EnsurePipeline goes on rebuilding every 2 s, and only PushStop ends it. So with all targets failed, IsPushing is false while threads are still working. The UI then offers to start, not stop. The simplest fix is for IsPushing to return `!pushTargets.empty() && pushing` and no longer check `failed` at all. I would rather do that than hide the button state or make the thread give up. Giving up would change the retry behaviour people rely on when a server or element comes back. I'll add a comment explaining why failed targets still count, and update the EnsurePipeline comment so it stops saying the target counts as failed.

A test needs to force rebuilds to fail, so I'm adding a testing hook that swaps a target's `launch` for a description that cannot be built. Because the UI thread now writes `launch` while the push thread reads it during RebuildPipeline, `launch` comes under `target->lock`. RebuildPipeline copies it under the lock before calling StartPipeline, so the lock is not held during the build. The struct comment needs to list `launch` among the fields the lock guards. The test should push to a server and then set a bogus launch. It then sends EOS to the current pipeline and waits for at least two "rebuild failed, retry in 2s" log lines. At that point IsPushing should be true, and after PushStop it should be false.